DOS-packed date/time values can be packed but never read back. Code that receives one, for example from a directory entry, needs it as a calendar time. It also needs to know when a packed value names no real day or time, including zero, so it can reject it.

Today PackDosDateTime folds a CivilTime into the DOS layout: the date sits in the high 16 bits and the time in the low 16. Per the header comment, minutes are kept and seconds are halved, and 0 stands for a year outside 1980-2107. Nothing goes the other way. I want the exact inverse. Year is the top seven date bits plus 1980, month is the next four, and day is the low five. Hours are the top five time bits, minutes the next six, and seconds the low five doubled. The sub-second field is 0.

The fields can hold impossible values: month 0 or 13-15, day 0, hour 24-31, minute 60-63, second 60-62. Zero decodes to 1980-00-00, so it must come out as absent too. I return std::optional and run the result through the existing IsValidCivil rather than hand-rolling range checks. That keeps month lengths and leap years consistent with the rest of the code, though what IsValidCivil actually checks for each field still needs a look. The header needs <optional> and the declaration. Tests should pin round-trips through PackDosDateTime, 0 as nullopt, and a Feb 30 or hour-24 value as nullopt.